The SHA-NI compression kernels for SHA-256 and SHA-1 can run far below their normal speed. This happens after other code, such as some hand-written assembly in other libraries, leaves data in the upper halves of the wide vector registers. Hashing throughput should stay steady no matter what ran before.

Sha256CompressShani runs straight into its legacy-SSE-encoded SHA instructions, and the SHA extensions have no VEX form. If a caller or an earlier library has used 256-bit AVX registers and skipped vzeroupper, the upper lanes stay dirty. The SSE instructions then pay a transition or false-dependency penalty on every block. I cannot recompile these intrinsics as VEX because no VEX encoding exists, so the fix is to clear the upper state on entry. Sha1CompressShani has the same problem and gets the same call.

I am putting a ClearUpperVectorState helper in the cpu_features unit rather than inlining vzeroupper here. The kernel's target attribute probably does not enable AVX, and vzeroupper would fault on CPUs without AVX. The helper checks GetCpuFeatures().avx and calls an avx-targeted stub, so it is harmless elsewhere and on non-x86 builds. I call it before the blocks == 0 early return, which costs a few cycles even on empty input. A test should confirm both kernels still produce the same digests, including when VELQUIST_CPU_FEATURES masks off AVX.